Several small text routines are written more than once across the core. The ASCII case fold appears in the text search code and in the store. The CR/LF stripping for header values sits privately in the HTTP transfer code. Blank trimming is hand-rolled in the store. There is also no way to trim full-width spaces, and no way to take an MD5 of raw bytes without the forced GBK conversion or to get upper-case digits. These helpers should live once in the shared text module, and the existing callers should keep their current behaviour. The new helpers also need unit tests that fix their exact behaviour.

Today the text helpers module offers `Md5Hex`, which always converts its UTF-8 input to GBK and emits lower-case hex, optionally cut to digits 9..24. Next to it sit the Unix stamp, date text, code-page conversion and percent-encoding. Elsewhere the same tiny functions keep reappearing. `fold_ascii` exists identically in the text search code and in the store. The net transfer code has its own `single_line` that drops CR and LF before a cookie value goes into a header. The store has a `trim_blanks` loop that strips spaces and tabs. Each copy is fine on its own, but they drift, and new callers have nowhere shared to reach for.

I want to move these into the shared header as `trim` (with a `kLineSpace` default of blank, tab, CR, LF), `trim_wide_blanks`, `fold_ascii`, `single_line` and a byte-level `md5_hex`. I could make `trim` blank-only to match the store. I prefer to take the blank set as a parameter instead. That way the store keeps its exact semantics by passing " \t", which matters because a line break ends a line there. Everyone else gets the common whitespace set by default. `trim_wide_blanks` is different: it removes ASCII spaces and the three-byte U+3000 sequence only, leaving tabs and line breaks alone, so it gets its own loop rather than a byte-set trim. A byte-set trim would wrongly eat any byte of that sequence on its own.

For MD5 I split the digest from the encoding. `md5_hex` hashes the bytes as given and picks `kUpperHex` or `kLowerHex`. `Md5Hex` becomes a thin wrapper: GBK conversion, then `md5_hex`, then the optional substring. That wrapper needs one guard. If the digest fails and returns empty, `substr(8, 16)` would throw, so I only cut when the hex is non-empty. Previously the failure path returned early, so this guard keeps behaviour equal.

Edge cases I care about follow. `trim` on an all-blank or empty text must return empty: `find_first_not_of` gives npos and I return `{}` before computing the length. `trim_wide_blanks` must not strip a truncated U+3000 such as a trailing "\xE3\x80", because `ends_with` needs all three bytes. `fold_ascii` must leave '@', '[' and high bytes like 0xC1 untouched, since GBK trail bytes go through it. `single_line` must keep Chinese and interior spaces.

Callers change too. The net code includes the shared header, drops its private copy and calls `text::single_line`. The search code and the store drop their `fold_ascii` copies and include the header. The store's `trim_blanks` becomes a one-line call to `text::trim`. I should still check that nothing else in those files depended on the removed locals under a different namespace. While there, the formatter rewraps a few long lines and the existing test tables. That is layout only.

Tests should pin each behaviour. A parameterised `trim` suite covers both-end line space, all blank, empty, inner blanks kept, CR/LF kept when only " \t" is given, and Chinese kept. A `trim_wide_blanks` test covers mixed ASCII and full-width spaces, full-width only, tabs and newlines kept, and a lone partial sequence kept. `fold_ascii` needs its boundary characters. `single_line` needs CR/LF removal including header-injection-shaped input. `md5_hex` needs the known "abc" digest in both cases, plus a UTF-8 "中文" digest showing no GBK conversion happens on that path.